Opening a text file reads it twice: once by path to detect its encoding or byte-order mark, then again when the text itself is loaded. The file should be opened and read only once, so detection and loading see the same bytes, even if the file changes between them.

Today DetectEncoding and DetectBom take a path. The open path calls DetectEncoding(localPath(fileName)), and "reopen as" calls DetectBom(toLocalName(fileName)). The loader then opens the file again by path. That is two opens and two reads of the start of the file, and the file could be replaced in between. I want detection to work on a ByteStream that is already open. DetectEncodingStream and DetectBomStream peek at the first SampleSize + 3 (or 3) bytes and hand them to the existing DetectEncodingBytes and DetectBomBytes. The bytes stay in the stream's buffer, unconsumed, so LoadTextStream then reads from the current position and gets them. I keep the path-based DetectEncoding for other callers. The header needs only a forward declaration of ByteStream.

ByteStream needs a peek that fills until it holds the requested count or reaches end of file. For a file shorter than the sample, peek returns fewer bytes, and the Bytes functions must accept that. Callers are changed to pass an open file through readyToReplaceText into loadNamedFile. Tests should check that detecting from a stream and then loading gives the same text as loading by path, including with a BOM and with files shorter than the sample.